The Windows shell end-to-end test for a missing font file is flaky. When data/font.dat is absent, the game shows a message box and should exit with status one once the player dismisses it. The test sometimes grabs the game's own window, which is still closing, instead of the message box. It should reliably confirm that a real message box is on screen before pressing Return.

Today the test waits once with WaitForWindow(60), takes one picture with WaitForPicture(30), and expects its width to be under 800. A window named like the game matches both the message box and the game's main window. If the main window has not finished closing when the wait returns, the picture is of the wrong window and the width check fails. An empty or blank capture of a window in mid-transition is probably another cause. Making the single wait longer does not help, because the first window found may still be the wrong one.

I will retry instead. On each attempt I call WaitForWindow(10), take a Screenshot, and accept it only if its width is below 800 and CountLit over the whole image finds at least one lit pixel. If the check fails I call e2e::SleepMs(500) and try again, up to 30 attempts. The loop also stops early if WaitForWindow fails. SleepMs probably lives in the new e2e/screens.h include, and I need to check that it exists there. After the loop the test asserts that a box was seen, then checks as before that the game has not exited yet, presses Return, and expects an exit status of one.